Test fixtures prepare their photo trees by shelling out to system binaries at fixed paths such as /bin/chmod, /bin/mkdir and /bin/cp. That ties the suites to one host layout and repeats the same incantation everywhere. Wanted: the fixtures open, create and copy test files without depending on where those tools live.

This fixture's SetUp makes everything under /volume1 readable to all by running /bin/chmod -R a+rX through Run_Program and asserting a zero exit. The same call appears in many fixtures, sometimes with several roots at once, next to matching /bin/mkdir -p and /bin/cp calls. The hard-coded paths are fragile, and a spawned process adds cost and one more way for setup to fail. So I am moving these into shared test helpers: Open_To_All takes a list of paths and returns 0 on success, Make_Folders stands in for mkdir -p, and Copy_File stands in for cp. Keeping the return value means each call site stays an ASSERT_EQ against 0.

Here I only replace the chmod call with Open_To_All on the /volume1 root. The helper must keep the exact a+rX meaning: read for everyone, and execute only on directories or on files that already have an execute bit. It must also recurse and report failure with a nonzero return. A fixture like this one still has to reach its photos through the served user, and that is the check that this recursive behaviour matches the old command.